When a recording stops because its audio file cannot be created or written, or grows past what a WAV file can hold, the caller's failure callback gets no explanation at all. The user cannot tell whether the folder was not writable, the disk filled up or the 4 GiB limit was hit. The callback should receive a readable reason that names the file and gives the system's error where the system refused. It should fire once per file, not on every block. Whatever already stands at the chosen name, such as a link or a named pipe, should be replaced rather than written through or waited on.

Today `Fail()` sets `failed_` and calls a `std::function<void()>`, so every cause looks the same to the caller. `OpenFile` returns a bare bool. For WAV names it swallows whatever `WavFile`'s constructor threw. For raw files it unlinks the name and reopens it with `O_TRUNC`, and the errno is lost. `WriteBlock` turns a short write into -3 and drops the errno as well. The reason exists at the moment of failure but is never carried anywhere.

I want `OpenFile` to return a string, empty on success and otherwise why the file could not be created, and `Fail` to take a "what" and a "why". It will build one sentence naming `fileName_`. `WavFile` now throws `std::system_error` carrying errno. I catch that first and render the code with `SystemErrorText`. Any other `std::exception` falls back to its `what()`; the "already exists" runtime_error cannot arise here, since overwrite is passed as true. For -3 I keep the errno in a new `writeError_`. On the raw path it comes from `errno` right after `WriteAll`. On the WAV path it comes from `wav_->LastError()`, because `WavFile::Write` records its own error. A zero-byte write carries no errno, so both write loops treat it as `ENOSPC`. For -6 there is no system error, so the reason is the format limit, "4 GiB".

The raw file gets the same opening as the WAV file. A new temporary is created beside the name with `CreateTemporaryBeside` at mode 0644 and then moved onto the name with `RenameTemporary`. Whatever stood there is replaced, and a pipe is never opened and blocked on. This avoids the `::unlink` plus `::open` pair, which reopens whatever is at the name by the time `open` runs. The image writer already used a temporary-and-rename scheme privately, and that helper now moves to the shared TemporaryFile header. If the rename fails I close the fd and report errno, saved before `close` can clobber it. Whether the temporary is cleaned up on that path still needs a look in `RenameTemporary`.

The once-per-file rule needs care in `Step`. The open attempt currently runs whenever no file is open. After a failed create it would retry, and call the callback again, on every block. I now guard it with `!failed_`. A new file request must then always reach `CloseFiles`, even when no file was ever opened, so I drop the `wav_ || rawFd_ >= 0` condition. `CloseFiles` is what should forget the previous failure, and I need to confirm it resets `failed_`. Clearing `newFileRequested_` moves out of `OpenFile`, since `Step` already clears it after closing. The header's callback signature and comments change to match, and every caller of `SetFailureCallback` has to accept the string.

Edge cases to keep straight. A write error on the raw path must read `errno` before anything else runs. For the WAV path, it is probably worth checking that `LastError()` is set on every short-write route inside `WavFile::Write`, including the partial-write rollback. The -6 check comes before the write, so `writeError_` stays stale in that case, which is harmless because -6 uses its own text. `countStart_` still lets tests start near the limit.

Tests should pin down several things. The callback receives text containing the file name and the system's wording, for example for a missing directory, and it fires exactly once across many blocks after a create failure. A later `SetFile` clears the failure and tries again. A recording started just under the WAV limit via `SetCountStart` reports the size reason. A named pipe or symlink at the target is replaced by a regular file without blocking, for both raw and WAV names. A zero-length write is reported as no space left.